The headless backend's 3D device is hardly modelled. A test can make the device library go missing or make the device object fail. It cannot get a working device, so graphics start-up always takes the software road and the Direct3D-style path is never exercised without real hardware.

What is wanted is a headless device that can be switched on. It should record every call it receives, with its arguments, in a transcript that tests can read. It should keep its surfaces in memory. Tests should be able to set what the device reports, make chosen calls fail, and detect leaks and misuse of locks.

Right now the test controls for the device in the headless header are just set_device_library_missing and set_device_object_fails. The backend table has a single library hook and a single create-object hook, so nothing past object creation can be tested. The backend now gets a full dev namespace covering mode queries, caps, format checks, device creation, resources, locks, states, draws, clears, stretch and update, and present. The header therefore needs the test-facing half. I want an explicit mode. In off, which is the state after reset, the object answers but device creation fails, so existing tests keep the software road. In recording, the device keeps resources in memory and draws go to the transcript instead of being drawn.

The transcript should hold one text line per call, for example "CreateTexture 256 256 1 0 21 1 #3". Resources are numbered by serial starting from 1, "-" means none, rectangles are written as (left,top,right,bottom), flags are in hex, and a failed call ends in " failed". A draw also copies its vertex and index data, so a test can check geometry rather than only call order. Text beats a structured log: tests compare strings easily. Benchmarks need to switch the transcript off. I considered mocking per call, but that would spread the expectations thin. Countdown failures per device_op make it possible to test error handling at any step a device_op names. A lost device is modelled as a failed present, never as something spontaneous, so runs stay deterministic.

Caps, format support, depth formats, adapter format and identifier get setters, and their defaults are documented. Setting format_unknown returns the adapter format to the desktop's. The display modes come from set_display_modes. Memory pads each row past width times bytes per pixel up to a multiple of 64, with at least 16 spare bytes, and fills new or discarded contents with 0xCD. This makes pitch bugs and reads of uninitialised data show up. device_leaks counts resources still alive when the device is released. device_faults catches a read-only lock whose bytes changed by the time of its unlock. reset has to clear the device record and call device::forget_state. Tests should pin down the transcript format, failure injection, the defaults, and the leak and fault reporting.